The test sources do not follow the project's style rule that every if and while body sits in braces, even when it is a single statement. Many one-line guarded statements still fail that rule. In this logout test they are the ProgramAside destructor, the fixture's TearDown, the Tutorseek setup, and the key-splitting loop. The tests should pass a brace-enforcing style check cleanly, so that style noise stops hiding real findings. The tests must behave exactly as they do now.

This logout test has four single-line conditionals or loops with no braces. The ProgramAside destructor renames the aside file back only if m_moved is set. TearDown uninitializes the QEL library only when m_api is non-null. The parameterized test creates a ProgramAside for QEL_BIN_TUTORSEEK only when the program is "Lumadeck". The loop that splits c.keys into xdotool arguments advances `end` until it reaches a space or the terminator. Each of these is correct, but each breaks a rule that every controlled statement sits in a braced block. The same sweep is going through the other test files. Some of them also get an include renamed to lower-case, or gain a shared daemon fixture, but none of that touches this file.

The fix is purely mechanical: give each body its own braces on separate lines and change nothing else. I am not reworking the logic, for example by folding the Tutorseek condition into a constructor or rewriting the key splitter with std::string utilities. That would mix a behaviour change into a style pass. The one spot that needs care is the while loop. Its body is only `++end`, and the statements after it must stay outside the braces, or the splitting would break. No new test is needed. The existing parameterized Logout cases should pass unchanged, and the style checker should report nothing for this file.